Each command file in the kxv command-line tool registers itself from a static initializer and carries a bare number that decides where it sits in the help listing (the kit command uses 90). So the command set and its order are spread across files and depend on static setup working. Exit codes are also plain literals (0, 1, 2, 3) repeated everywhere. I want the kit command, like its siblings, to be handed to one central place that lists the commands in order, and its exit statuses to use shared names. Users should see the same commands, help and exit codes.

Right now the kit file ends with a namespace-scope `const bool registered = RegisterCommand({...})` inside the anonymous namespace. The struct passed in holds the name "kit", its one-line description, the number 90, and a builder lambda. The lambda wires up the CLI11 subcommands (init, list, show, add, edit, finalize, keygen, delete, insert-report, all-report, specs) and returns a runner that checks names and dispatches to the first subcommand that parsed. The Run functions return 0 on success, 1 when a report or the specs sheet cannot be made, and the runner's fallback returns 2.

Registering through a static initializer has two problems. The set of commands depends on each object file's initializer actually running, which a static library link can quietly drop. And the help order comes from numbers like 28, 60, 85 and 90 scattered across files, with nothing that shows the whole sequence. The audit, report and controls command files are being moved off self-registration at the same time, so this file should follow the same pattern. I could keep self-registration and only tidy the numbers, but that still leaves order and membership implicit. Instead the file will expose a plain function, outside the anonymous namespace, that returns the Command value without the order field. A central list then includes it explicitly, and its position in that list replaces the 90. That list, the header declaring the function, and the Command type itself (which loses the number) still need a look and must change with this file. Probably the list should place kit where 90 put it, so the help output stays the same.

The shared helpers for names and exit codes move from the app folder to the commands folder, so the include changes here and in the sibling files. The exit literals become named constants: 0 is success, 1 is failure, and the dispatcher's fallback 2 is bad input. The siblings use a "no" code where they returned 3 (a broken audit chain, refused imports). I'm adding an explicit `-> int` to the runner lambda. Its two return paths are `run(*options)`, which is int, and the named bad-input constant, and I don't want deduction to depend on the constant's exact type.

The edge case I care about most is the footer, which promises "exit code 2" for a refused password or a control number changed meanwhile. That code comes from `Report` throwing `UsageError`, and how that maps to a status is handled elsewhere. So the bad-input constant has to equal 2, and the UsageError path has to keep producing it, or the footer becomes wrong. The fallback after the runner loop should be almost unreachable because of `require_subcommand(1)`, but it keeps the same value.

Everything else stays as it is. The subcommand definitions, option texts and validation keep the same meaning. A few `->required()` calls wrap onto their own line only because the extra indentation pushes them past the line width. The anonymous-namespace Run functions stay private, and only the new factory is visible from outside.

Tests should check that `kxv --help` still lists kit, and in the same relative place as before. `kxv kit list` on a good database should exit 0, a failed insert-report or all-report should exit 1, and a refused password should exit 2. The sibling commands should keep their 3 for a broken audit chain or refused imports. A link test confirming every command appears without relying on static initializers would also help.